TIFF files whose samples are stored in separate planes and compressed with JPEG are refused today with the "compression not supported" message. A typical example is what tiffcp writes for an RGB picture with "-c jpeg:r -p separate". Each plane in such a file is an ordinary one-component JPEG image, so there is no real reason to turn it away. Please make the reader load these files for every strip and tile layout we already test. Separate planes of subsampled YCbCr, whether raw or JPEG, should still be refused with the same message, as before.

Right now TTIFFGraphic::LoadFromStream refuses every file with more than one plane and cmpJPEG, as a blanket rule. The comment gives the reason: the JPEG decoder is assumed not to deliver single-component blocks. The source pixel scheme for any JPEG or old-style JPEG is also forced to schBGR, because chunky JPEG blocks come out as blue, green, red. With separate planes, each plane's JPEG image has only one component. It decodes to that plane's own samples, and the existing plane-combining code should be able to merge them the same way it does for LZW or raw planes.

So I mean to compute a separatePlanes flag once, as PlaneLayout == 2 with SampleCount > 1. It will drive both the plane count and the scheme choice. JPEG gets schBGR only when it is chunky. Old-style JPEG keeps schBGR in every case. The blanket refusal goes away. I prefer this to adding a special JPEG path for planes because the plane machinery already exists. The only thing in the way was the scheme override. The subsampled-chroma refusal stays as it is: separate planes with schYCbCr and ChromaSampling other than 1×1 are still refused. That now covers JPEG too, since plain "-c jpeg" from tiffcp is probably subsampled YCbCr.

In the tests, LayoutCases still skips separate planes for the plain "jpeg" coding. Its comment should now point to subsampled YCbCr as the reason, not JPEG. I add one "rgb8_jpeg_r_<layout>_separate" case per layout from rgb.tif using "-c jpeg:r", with 3 channels and tolerance 2. The tolerance check becomes starts_with("jpeg"), so any "jpeg:…" coding gets the lossy tolerance and not the kind's default.

RefusedCodings has to keep showing that JPEG separate planes of subsampled YCbCr are refused. The reason for the refusal is now the subsampling, not the blanket JPEG rule. I add "-r 16" to its tiffcp command, probably so the strip height lines up with the subsampling and tiffcp writes a clean file. Its comment is reworded to "subsampled YCbCr in separate planes, raw or JPEG". The key things to pin down are that the new RGB JPEG plane cases match the reference within tolerance for every layout, and that the subsampled file still gives kCompressionRefused.